The transaction backup copies each transaction table and the four ledgers, but it leaves out the weighing evidence file. A site that restores from such a backup loses its chain of weighing records, or keeps a live chain that no longer matches the restored data. When the evidence file is present, the backup should also copy it whole, as one consistent snapshot that never catches an append halfway through.

FGBACKUP1 asks for a name and range, runs one step per transaction table, and then copies the ledgers whole under their own names. The evidence file is never touched. The catalogue now describes it as evidenceTable(), a Whole-mode entry with suffix 'E' that is kept outside transactionTables(). That means looping over transactionTables() will not pick it up, and I add a separate step after the ledgers. The step only runs when files::exists(data, storage::kEvidenceFile) is true, because sites without weighing should see no new step and no failure. The chain is appended under its lock file, so a plain byte copy could catch half a record. Before copying I hold storage::kEvidenceLockFile through storage::holdLockFile, waiting up to kMaintenanceWait, and pass the copy itself to BACKLOOP with DateMode::Whole so the messages and overwrite questions match the other steps. If the lock cannot be taken in time, the step returns failure with the usual "ไม่สามารถเปิดแฟ้ม … ได้" text.

Related changes: the restore side needs a matching step, checkBackupName has to reject names whose 'E' copy would collide with a ledger or code table, and the header comment for FGBACKUP1 should mention evidence. Tests should check three things. A site without the evidence file produces no evidence step. A site with it gets name + 'E' in CDRV3 byte-identical to the original. A lock held by another process past the wait gives a Failed step and no copy.